Each viewer test that compares renderings keeps its own copy of the same ink code: turning pixels into a dark-or-not mask and then scoring two masks by intersection over union or by tolerant matching. In the arrival-failure test for broken-off DVI transfers, that copy sits inside the fixture. The copies drift in small ways and are easy to get wrong. This test should use the project's shared ink helpers like the other rendering tests. It should also fail plainly when the locally drawn reference page has almost no ink, so an empty reference cannot weaken the comparison.

The ArrivalFailures fixture has a static Ink that walks the window surface as one flat array of width times height pixels. It marks a pixel as ink when the sum of its red, green and blue bytes is below 200, and it stores the result in a std::vector<bool>. A separate static InkIoU counts the pixels that are ink in both masks and the pixels that are ink in either, and it returns their ratio, or 0 when neither mask has ink. The printing, thumbnail and PDF-link tests each have their own version of the same logic. Those copies are moving to a shared testsupport/Ink.h, which provides InkMask, InkWhere, InkIoU, InkMatched and DarkPixel, so this fixture should use it too.

I'll keep this test's own dark threshold. DarkPixel may use a different rule, and the 0.95 bar here was set against the channel-sum-below-200 rule. So Ink builds its mask through InkWhere with a lambda that applies the existing test to pixels[y * width + x]. That indexing matches the old flat walk as long as the surface rows are packed, and the old code already assumed they were. Ink now returns testsupport::InkMask, the want vector holds InkMask values, and the page comparison calls testsupport::InkIoU. The local InkIoU goes away. I still need to check that the shared InkIoU behaves like the old one for masks of the same size, and that it handles masks with no ink sensibly.

One weakness is that nothing checks the reference itself. If the local view draws a blank or nearly blank page 1 or 2, the comparison is either trivially satisfied or fails with a misleading message about the web copy. So after capturing each reference page, I'll assert that it has more than 1000 ink pixels. I count them with std::count over the mask's ink values equal to 1, which probably means InkMask stores bytes. The failure message names the page.

The test itself keeps pinning the same behaviour. For both /short.dvi and /reset.dvi, each complete page that arrived is shown at its page number with ink that overlaps the local rendering by more than 0.95. The new assertion makes sure that bar is measured against a real reference.